The folder lock depends directly on Unix calls: opening the lock file, flock, pread/pwrite, ftruncate and getpid. That ties it to POSIX, so it will not build or behave on Windows, even though path handling is starting to accept Windows drive letters and backslashes. The folder lock should work on every platform we ship, with the same behaviour as today: shared and exclusive locks, the holder's process number written while the folder is being changed, clear "does not exist" and "busy" messages, and the read-only fallback for folders that cannot be written.

Today the lock code holds an int descriptor per folder in Hold. It opens the lock file read-write with O_CREAT, and for a shared lock falls back to read-only if that fails. It retries a non-blocking flock every 10 ms until the wait runs out. An exclusive holder truncates the file and pwrites its getpid() into it; release truncates again before closing. HolderOf preads the digits back so BusyReason can name the process. The errno checks on the open (ENOENT or ENOTDIR meaning the folder is missing, otherwise strerror) and on flock (EWOULDBLOCK and EINTR mean try again) are all Unix-specific. Together with the calls themselves, that is the whole reason this file cannot be carried to Windows.

Sibling files are moving onto a shared os_calls layer. The safe-file writer uses os::CreateNew and os::ErrorKind::Exists, and paths uses os::EntryExists. I want the lock to use that same layer rather than grow its own #ifdef branches. The layer's failure shape, an os::Outcome carrying a Kind and a Text, already covers what I need. Missing replaces ENOENT/ENOTDIR and Text replaces strerror, so the messages keep their wording apart from the system text itself. Hold now stores an os::Handle that starts at os::kNoHandle, and every helper takes a handle instead of an int.

For the open, I call os::OpenLockFile with a writable flag and get back an Outcome. If the writable open fails and the mode is Shared, I try read-only. If that also fails, I keep today's answer: erase the entry and hand back a FolderLock that holds nothing, because an unwritable folder can still be read. If the read-only open succeeds, I clear the failure and go on to lock as before. Any remaining failure becomes either the "does not exist" message or "cannot be made" with the layer's text.

LockWithin becomes simpler: os::TryLock returns a bool, true when the lock is taken. One consequence is that I can no longer tell "someone else holds it" apart from a hard error. Every failed attempt now retries until the deadline instead of returning at once, and then reports busy. I accept that in exchange for one portable call.

The holder's number goes through os::RewriteLockFile, which replaces the file's contents with os::CurrentProcess() as text. Release rewrites it to empty, still before closing, so the ordering comment stays true. HolderOf reads through os::ReadSomeAt into a byte buffer and builds the string_view from the returned count. That means it no longer relies on a reserved terminating byte, and a zero or failed read still yields no holder. The result of os::Close is deliberately ignored, just as the result of ::close was.

Tests should check several things. An exclusive lock leaves the current process number in the lock file, and releasing it leaves the file empty. A second process that finds the folder busy gets a BusyReason naming that process, after roughly the wait and not much sooner. A shared lock on a missing folder still succeeds, while an exclusive one reports "does not exist". A shared lock on a folder without write permission still succeeds. Upgrading a shared hold to exclusive in the same process names the holder. These should run unchanged on both the POSIX and Windows builds.